A clip's length in the source list, and the total length of a DVD title, only reflect the clip's overall trimmed length. When a clip is cut into several trim segments, what it actually plays is ignored. Both readouts should show the real playing time.

Today `MediaDataView::mediaTimeString` reads `movie()->trimDuration()` in microseconds and converts it to seconds. `DVDTitleView::titleTimeString` sums `trimDuration()` over `vcMovieList()` as a qint64. Neither looks at `trimArray()`, so a clip with several segments shows a length that differs from what it plays. I want one static helper on `SourceRowView` that both views share. It returns 0 for an offline clip with no movie. It sums each trim's `duration()` when segments exist, and otherwise falls back to `trimDuration()` / 1e6.

The title total should add its clips' playing seconds instead of raw movie durations, so it walks `mediaArray()` and skips null entries. It accumulates in single precision, clip by clip, the same way the helper sums a clip's trim segments. The header needs a forward declaration of `MediaData`. Tests should cover a multi-segment clip, a clip with no segments, an offline clip, and a title total.